When a dialog closes and the keys go back to the window that opened it, keys typed right away can land in another window of the program that the window manager activated first. They change the wrong window or run its shortcuts. Keys typed ahead should reach the opener, in the order typed.

Today the watch remembers the opener in m_returnTo and keeps asking for it to become active again. It gives up once a spontaneous key press or mouse press arrives, since that counts as the user's choice. So a key typed just after Escape or Enter, which the window manager delivers to the main window behind a tool window, ends the return and also acts on the wrong window. Ctrl+Z there would even run the main window's command. I will watch ShortcutOverride, KeyPress and KeyRelease during a return. If a key reaches another window that belongs to the opener, I hold it, answer its shortcut check, and deliver it to the opener once that is active. Held keys go out before any key typed in the opener itself. After that, only a click, or a key typed in the opener with nothing held, ends the return. A release of a key whose press was held has to stay with it.

Testing needs two things. First, a window manager that loses activation requests, so I will add a replaceable activation request in the header that defaults to activateWindow, and reset it in TearDown. Second, real keys sent through the X server right after the closing key goes down. The helper that opens and closes dialogs gets a hook for that. The test should check that keys typed ahead reach the opener in order and that the other window runs no shortcuts for them.